Editing a glyph drops its hinting instructions, and a font document offers no way to hint its glyphs again. Users who edit a TrueType font end up with glyphs that render unhinted. They need a Font > Autohint... command that gives every glyph fresh instructions as one undoable step, and that can be cancelled partway.

The document class already wraps font-wide operations such as FixPostscriptNames and AdjustMappings, so autohinting belongs there too. I can then take the undo handling from the existing pattern and keep the menu handler thin. I'm adding Autohint, taking the options and progress types from font/autohint.h. It returns std::optional<TAutohintError>: empty means success, otherwise it holds why the run failed or was stopped. In the implementation I call core's AutohintFont on the font and then EverythingChanged(!error). That records one "Autohint" undo step only on success, and leaves the font unchanged when the progress callback stops the run.

I chose an optional error over a bool so the dialog can tell the user why hinting failed or stopped. A test should check three things: a successful run creates exactly one undo step, a cancelled run leaves the font unchanged, and a cancelled run does not mark it modified. The menu action, the unhinted-glyph flag and the save-time hint are wired up in other files.